The binding registry's function descriptors currently carry a dispatcher-specific invoker. That interface names HTTP call state, transport requests and host handles, so the binding layer depends on the request dispatcher and the host contract. The descriptor should hold an opaque, owned implementation that the registry never looks inside. The registry should still destroy it only after releasing its lock, and the tests should keep working against it.

Today the descriptors header declares BindingInvoker with Prepare, Invoke, Release and RequestContextType. Because of that it forward-declares HttpCallState and HttpBaseTransport::Request and includes vexa/host_contract.h. The registry only owns the invoker and destroys it when a function is removed, so it gains nothing from knowing the interface. I am replacing it with BindingFunctionImplementation, which has only a virtual destructor and sits in the descriptor's `implementation` member. The dispatch layer then keeps its own invoker type in dispatch/invoker.h and gets it back through InvokerOf(function) with a dynamic_cast. An implementation installed by some other layer then reads as none instead of being misread. I considered keeping the interface and only moving the includes, but that still couples the registry to calling conventions it never uses.

In the registry test, TestInvoker now derives from the bare base. Its stubbed Prepare, Invoke, Release and RequestContextType overrides go, and it is installed through `function.implementation`. The test still needs to confirm two things: RemoveFunction destroys the implementation exactly once, and the registry's lock is already free when the destructor probes it. The bound-function registration and the request handler tests also have to switch to the new lookup.